When a user logs out, or another account logs in, the room tasks the earlier login planned keep running. An AC shutdown or light-off scheduled after a PC went offline in room 101 can still fire after the session that planned it has ended. It then sends commands and writes log rows on behalf of a login that no longer exists. Ending a login should end the room tasks it planned and forget the command expectations it held. The same account logging in again, as happens on a main-frame reconnect, should end nothing.

At present, when an IP goes offline and its room has no other online device, the host plans an automatic AC shutdown and a light-off. It logs "准备自动关空调" and "准备自动关灯" and schedules them after the idle time and the light-off delay. These room tasks are probably not tied to the login that made them. BackendLogout and a login to a different account leave them running, so a shutdown for climate.room_101 or a light_control for switch.l1_main can still be sent after logout. The expected states recorded for earlier commands, in the device registry and in the light expectations, probably also survive into the next session.

I want each room task to carry the session it was started in. Ending a session cancels every task still pending for it, clears its shutdown deadlines and forgets its command expectations. Last-known states stay, because they describe the devices and not the login. The session ends on logout and on a login naming another account id. It does not end for the same id, which is the main frame reconnecting, or for a token with no id at all. I could clear tasks on every ConnectWithToken, but that would kill work across an ordinary reconnect. Tasks the next login starts must belong to that login and must not be cancelled by the old session's teardown. When tasks are ended, the host should log "已取消本次登录的房间任务" with the count.

The session unit test should pin down the four cases. It should check that the task contexts are cancelled, that hasRoomTask, the deadlines, inSession and the expectations are emptied only when the session ends, and that last-known temperature survives.

For the acceptance test, a minute lasts 300 ms: the 30-minute idle time is 9 s and the light-off delay 3 s. PC-001 goes offline, the plan is logged, then logout and login follow. PC-003 in room 102 then leaves, and its L2 and 102 log rows come due after the old ones would have, which shows the old ones are over. After that the test asserts that no L1 "自动关灯" row and no 101 "IP下线" row exist. It also asserts that no light_control reached switch.l1_main, that no shutdown was sent for climate.room_101, and that the cancel log shows a count of 2.